The fuzz harness for heart-rate monitor files still hands both reader kinds a CStringArray cut from the input bytes. The generic reader now works on the file's whole text, and the Polar readers on string-view lines. The harness has to build each reader's input the way the plug-ins now do, so that fuzzing keeps covering the same parsing paths the real file reading uses. Today it no longer matches the readers' interfaces.

Right now ReadMonitorFile takes the first byte modulo 5 to pick a reader. It passes the rest of the bytes through monitor_lines::SplitMonitorText into a CStringArray, using kGenericLineLength for reader 0 and kPolarLineLength otherwise. ReadOnce then gives those lines to VGenericReader or VPolarReader, first with no prompt and then with an accepting one. The generic reader no longer takes lines. It takes the text itself and probably does its own line and key indexing. The Polar readers take a vector of string_view lines. So the harness has to own a monitor_lines::VMonitorText built from bytes+1 and size-1. It should split that text with SplitMonitorLines at kPolarLineLength only when the reader is not 0. The test support's ReadGeneric and ReadPolar go the same way, so the fuzz target matches what the tests exercise.

ReadOnce should take both the text view and the lines, each reader using the one it needs. The other route would be to split for the generic reader as well. That would waste work and would fuzz a path the plug-in no longer takes. The views point into the VMonitorText, so that object has to outlive both ReadOnce calls, and keeping it local in ReadMonitorFile does that. For reader 0 the line vector stays empty. The empty-input early return stays as it is, and a single-byte input now gives a text of size zero, which both readers must handle. The existing tests on splitting and prefix lookup cover the line behaviour, so the harness itself needs no new test beyond still building and running.